The output-folder fields in the setup dialogs are meant to hold at most 80 characters, but a longer folder that is browsed to is taken anyway and only fails later. Multi-byte names such as Chinese also risk being counted wrongly. A folder that is too long should be refused at once with an explanation, the field should keep its previous folder, and files should always go where the field shows. Tests need long and non-ASCII folders that really exist on disk.

Today a folder of 90 ASCII characters picked with the browser is shown in the field as chosen. Every later reading then fails with the framework's "no more than 80" message until a shorter folder is picked. The dialog is changing to refuse such a folder up front and explain why. It counts characters, not bytes, through CharacterCount and a kMaxText handler. The tests need folders of exact character lengths, made of Chinese or ASCII fill, that exist so setup.dat and menu.dat can be written there. I'm adding a shared helper, FolderOfLength, to the test support header. It builds a path below a base directory up to an exact length, counted in UCS-4 code points so "文" counts as one character. It creates the directories and returns the path.

Directory names are capped at 51 characters (50, plus one more when only a single character is left to reach the length), so long paths such as the 300-character one stay within typical per-component filename limits. A separator is added only when there is room for at least one fill character after it, which keeps the total exact and avoids a trailing slash. Tests should check that 40 Chinese characters are accepted. They should check that typing past 80 keeps 80 characters with one refusal message per extra character. And they should check that a 300-character paste or a 90-character browse keeps the old folder, and that the file lands only in the folder shown.